When Dovrel is killed partway through appending to the speak register, the index may not hold the rows it just appended. On the next start, journal replay then asks HasRecording, which searches through that index, gets no, and registers the same recording a second time. Replay should recognise rows that already reached the table's records, so each recording appears exactly once.

Right now HasRecording checks only the index when the timestart tag exists. When the timestart tag exists, it seeks that tag and gives up once the start time stops matching. A record counted in the table but missing from the tag after a kill stays invisible, and Replay appends it again. The fix is to read the records themselves. Replay's rows come last in the register, so reading the last few records in natural order, skipping deleted ones, is enough. A full scan would be too costly.

I'll pull HasRecording's matching rule out into a static SameRecording that compares two CBaseRec values. That way HasRecording and the new scan of the last records, LastRecordings(count), use one rule. Replay reads that tail lazily, and only once, covering its own row count plus some rows other programs may have appended in between. The count is clamped to record 1, and the loop stops if Goto fails. A test should kill Dovrel at different store points and then check that each recording has exactly one row.